Characters above U+FFFF, stored as two surrogate halves, are joined into one character only when text is written to a UTF-8 file. Window titles, list-box shortening and message-box wrapping can still split or mangle them. Every place should treat a pair as one character.

Today `write_text` reads units with `reader.next`. When it writes 8-bit UTF-8 (not `utf16`, `utf8` set) and meets a high half (0xD800–0xDBFF), it peeks on a copy of the reader. If the next unit is an unbroken low half (0xDC00–0xDFFF), it combines the two into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and moves past the low half. That logic lives only here, so the other places that should honour pairs would need copies of it. I am moving it into the reader as a "next character" step that several callers can share. `write_text` then picks that step or plain `next` under the same condition, so its output should stay the same, and UTF-16 output still gets raw units.

The shared step must report the start position where the high half begins, not the low half, because layout and shortening rely on it. These cases stay separate units: a lone high half, a high half followed by a damaged group, and a low half that comes before a high one. A test should pin down both the characters returned and their starts for those cases and for a proper pair.